When a date is half typed in the date field (for example "31.0_"), turning the mouse wheel or clicking the calendar's button quietly drops what was typed. The field then steps or opens the calendar from the date it held before, and the user is given no warning. The arrow keys already handle this properly. They take a date that was typed whole, and they refuse a half one with a message. The wheel and the calendar's button should behave the same way, so that a step never lands on a date the user did not mean.

Right now `TarihKutusu::event` handles every mouse press and every wheel event the same way while `yazım_` is set. It calls `YazımıBitir(false)` and passes the event on. Going by the comment there, that keeps the typed text only when it forms a whole date, and otherwise drops it silently. Then the wheel steps, or the arrow opens the calendar, starting from the old value. The arrow keys are described as taking a whole date first and refusing a half one. The wheel and the calendar's button should follow the same rule. Other clicks on the field should still just end the typing as they do now.

So I have to pick out the calendar's button among all presses. QDateEdit draws that button as a combo box's arrow. I will build a `QStyleOptionComboBox` from the widget, mark it editable with all subcontrols, and ask the style's `hitTestComplexControl` whether the point lands on `SC_ComboBoxArrow`. Guessing the button's width from the right edge would break under other styles, and this approach finds the button the same way it is drawn. For the wheel or the button, I will call `YazımıBitir(true)`. If it refuses the date, I will swallow the event so that nothing steps or opens. Otherwise the press still goes through the existing path. The header comment needs a line saying this.

The test should cover the half date "310" followed by the wheel, Up, Down, and a click on the button. Each case should warn once and leave 10.02.2024 in place. Whole dates should be taken and then stepped on the part typed last, or opened. Because a step leaves a different section selected, each case has to reach the field again with a fresh tab focus.